Undoing a sealed entry can fail midway when a folder a file returns to is not writable, or when its disk lacks room for the restored files. The undo should find both problems before it touches anything. Tests also need a way to make the test file system report a nearly full disk, so the space check can be exercised without filling a real one.

The FileSystem seam covers stat, flock, syncfs and the rest, but has nothing for asking whether a path is writable or how much room its file system has left. So the new pre-undo checks cannot ask, and tests cannot fake the answers. I am adding two virtual calls to the seam. One is access, on faccessat with AT_EACCESS. The other is statvfs, retried on EINTR. Both get FsOp values and names in fs_op_name. FaultyFileSystem and KillingFileSystem must both forward them. In FaultyFileSystem they go through intercept like every other operation, so a rule can make them fail and they are counted.

Faking the space is the fiddly part. I do not want a rule that returns a whole made-up struct. Instead limit_free_space caps the real figures. After the base call succeeds, I take the lock, turn the byte limit into blocks of f_frsize, and lower f_bavail and f_bfree to at most that many. Capping f_bfree too means root sees the same tight disk. I skip the cap when f_frsize is 0, which avoids dividing by zero. clear() must reset the cap along with the rules and the transfer limit, and its header comment must now say it drops both limits. A test should set a small limit, check that statvfs reports no more blocks than that, and check that clear() brings back the real figures.